When the history server stops answering partway through a copy to or from the shared history, the program can wait forever. This happens when the server's process is halted or its machine freezes while the connection stays up, so neither the keepalives nor lock_timeout end the wait. A copy should never wait without limit. A silent server should be given up after a fixed time, the user should see the server named, and 中止 should still work while the server is awaited.

The copies in this header (ServerCopyIn, ServerCopyOut) currently leave libpq to block on the socket. The connection options catch a peer that vanished, through the keepalives and tcp_user_timeout, and lock_timeout bounds lock waits. A server that is alive at the TCP level but sends nothing satisfies neither, so the client library can sit in a blocking call with no bound. keepGoing is asked only every few thousand rows, so 中止 can't reach a copy stuck in the middle either.

I'll have the copy code wait on PQsocket itself, in short slices, and ask keepGoing between slices. After kServerSilenceMs of silence it gives up. I set that to 15000, longer than the 10 s lock_timeout, so that a lock held by another PC still comes back as the server's own refusal rather than as "server stopped". Giving up shuts the socket first, because closing the connection would otherwise try to send a farewell into a full buffer. It then goes through a new history::throwServerSilent(), which lives in Database.cpp beside the connection it closes: that function drops the connection so the next operation reconnects, and it throws an ExpectedFailure naming the server. The server rolls back its own transaction once it notices. ServerCopyIn gets a private abandon() for the same exit, and the ServerCopyOut comment now says keepGoing is also asked while waiting. Clean-up paths must still not throw.

Tests should cover three things: a stalled server makes the copy end with the silent-server failure after about the bound, not hang; stopping during a wait returns stopped(); and the next operation connects again.